In the full content reader, every q pushes onto the saved graphics-state and text-state stacks with no upper bound, so a content stream with a huge run of q operators can grow memory without limit. Saving should stop at a fixed depth, and Q operators that pair with unsaved q operators should restore nothing, so the rest of the stream still balances.

Today TextState::save_gs always pushes the ctm onto gs_stack and, when full is set, a text snapshot onto text_stack. restore_gs pops only above gs_floor. Nothing caps the depth. Simply refusing to push past the limit is not enough. The Q that matches a refused q would then pop an older state that belongs to an enclosing q, and the transforms after it would come out wrong. So when full is set and gs_stack is at limits::kMaxGraphicsStateDepth, I will count the q in a new gs_skipped counter instead of pushing. restore_gs will first use up that counter before it pops anything. I keep the change on the full path, so the compact reader behaves as it does now.

draw_form_full already saves and resets gs_floor around a form. gs_skipped needs the same treatment, or a form's unbalanced skipped saves leak into the outer stream. The test should cover both sides of the limit. When the last q exactly reaches the limit, its Q must restore the ctm and leave the stack at the limit minus one. With one extra q, the translation must survive the Q, and both gs_stack and text_stack must sit exactly at the limit.